Exported motion-vector frames carry no motion outside the pixels that were actually drawn. A flipbook shader samples back along the vector at each pixel, so at the edges of moving content it finds "no motion" and cannot pull that content in. I want vectors to extend a little way around drawn content, scaled to how far things move per frame, so the warp between frames looks closer to the real next frame.

Today `flattenMotionFrame` makes the frame opaque and blue 0, and sets red and green to 128 wherever alpha is 0. Every undrawn pixel therefore reads as zero motion. A shader that looks back along the vector at a pixel just outside a moving particle gets nothing useful there. I'll add a `reach` parameter, defaulting to 0 so the current behaviour stays available. The vectors get dilated one ring at a time, up to `reach` rings. Each newly held pixel takes the rounded average of its already-held 4-neighbours from the previous ring. Each ring has to read from a snapshot (`before`, `source`), or the propagation would run away within a single pass. Drawn pixels keep their vector however faint they are.

The reach should match the largest motion in a frame: strength times the larger side, rounded up, clamped to 1..`kMostMotionReach` (8). Non-finite values fall back to 1. The caller only holds `job.motionScale`, so I need `strengthOfScale` to invert `motionScaleFor`. The export path has to pass the reach. A test should cover a 1-row image with one faint pixel and reach 2, checking that the vector spreads exactly 2 pixels each way and stops there. It should also check the `motionReach` clamps. The sample warp thresholds will probably need raising.